The piano roll layout gives positions only for sounding notes, so a rest has no place on the roll. Anything that needs to point at a given melody slot, such as a marker that follows playback, cannot find rests. Every slot's horizontal position should be available and appear in the layout dump.

Right now LayOutPianoRoll walks the melody and works out each slot's `time` and `span`. A span of zero sixteenths is marked odd and widened to 1. It then pushes a `RollNote` only when `pitch != kRest`. Rests get nothing, so the layout cannot say where slot i starts if it is a rest. I could infer positions from the note boxes, but that fails for rests. Having each consumer recompute positions with RollSixteenths would duplicate the timing logic. So I'll record one left edge per slot, `kRollGridLeft + time * kRollSixteenthWidth`, in a new `slotX` vector on PianoRollLayout. I capture it before the rest check, so notes, rests, out-of-range pitches and odd lengths all get an entry.

DumpPianoRollLayout should print a "slot i x" line for each entry, after the lines and before the notes. That changes dump output, so existing expected dumps probably need updating. A test should check that the slot count equals the melody length and that rests appear. It should also check that each x matches that slot's start time, and that a note's slot x equals its box's left edge.